Forgetting the grid model's kept cell texts and colours has a second, range-limited mode with different rules from the full reset, and it can leave stale entries behind. Every forget should instead clear the whole cache, sized for the current rows and columns.

Today `forgetCells(first, last)` does a full reset only when `last < 0` or when `m_filled` no longer matches `rowCount() * m_slots`. In those cases it reassigns `m_filled`, `m_texts` and `m_colors`. Otherwise it zeroes only the `m_filled` flags for rows `first..last`, clamped to the cell count. It leaves texts and colours in place and trusts that the old indexing still holds. That trust is weak. The size check only compares the total count, so a change in row and column counts that keeps the same product probably takes the partial path with entries laid out for the old shape. Rows outside the range then keep cells that no longer belong to them. The range mode also overlaps with `forgetChanged`, which already handles targeted forgetting by row range and changed fields.

I'll drop the parameters so `forgetCells()` always reassigns all three vectors to the current size. I won't patch the range path with a stricter shape check, because that keeps two rules for one cache. The header declaration and its comment change to match. Any caller that still passes a range, if there is one, needs a look: it either accepts a full reset or moves to `forgetChanged`. A test should change the row and column counts while keeping the same product, then check that every cell reports fresh text and colour.